Writing long runs of list-directed records, such as the value lines of the neutral-file vectors, is slower than it needs to be. Every record repeats the general buffer-space and commit bookkeeping. Bulk record output should cost about one room check and one length store per record. The bytes written must not change.

Today each record goes through RECORD_SPACE and then COMMIT_RECORD. LINE_STATE asks the OUTPUT for space per record, and VALUE_LINE builds a fresh state for every entity. In a loop of many thousands of value lines, that per-record bookkeeping is repeated for every line. The cursor keeps AT, ROOM and LEN locally, so a record only checks ROOM, appends CR LF and stores LEN. When the room runs out, I need a slow refill, CURSOR_SPACE_SLOW. It calls RECORD_SPACE, which may flush or take the general path. It hands back real room only if the returned pointer is exactly the buffer's end, BUF plus LEN. Otherwise it returns ROOM 0, so CURSOR_COMMIT falls back to COMMIT_RECORD.

That fallback also covers memory output, a pending cut and oversized records. The cursor must only be used while nothing else writes to the unit. For that reason VALUE_LINES writes the closing -1 line through O only after the loop has finished with the cursor. Tests should compare the output byte for byte with the old path, across a buffer refill, for memory output, and for a count of zero.